When the folder browser opens on a remembered or newly made folder, that folder gets selected but often ends up off screen. The model reads and sorts its siblings in the background, which pushes it out of view. The chosen folder should stay visible until the user moves or scrolls.

Today SelectFolder expands the parents of the index, sets it current and calls scrollTo with PositionAtCenter, all at once. The QFileSystemModel is still reading the directory on its own thread. As siblings arrive and the sorted view rearranges them, the row moves and the single scroll no longer holds. With many siblings after it, the selected folder drops out of the viewport.

I will keep the chosen index in a QPersistentModelIndex, target_, so it survives inserts and re-sorts. A ShowTarget step re-expands the parents and scrolls to the target. It runs on directoryLoaded, rowsInserted and layoutChanged, queued so the view has processed each change first. Re-scrolling straight from those signals would act on a stale layout.

Following must stop when the user takes over. Two things end it. One is a scroll bar actionTriggered, which catches user scrolling but not our own programmatic scrolls. The other is SelectionChanged seeing a current index other than the target.

A test should create many siblings, most of which sort before the target, select it, and wait. Once all of them are loaded, the current index must still be inside the viewport and SelectedFolder must still return the chosen folder.